When the program can't open its window, for example with no display available, the failure should name what was asked for: the platform and display given with Qt's -platform and -display options. Today the command-line parser recognises those options but throws their values away. The parsed command line should keep them so the start-up failure can report them.

At the moment parseCommandLine treats Qt's value options only as things to skip. If the argument carries its value inline after '=', the parser moves on. Otherwise, when a following argument exists, it steps past it as the value. Either way the value is lost. The code that starts the application now wants to build a "no display" message from the requested platform and display, so CommandLine gets two new fields, platform and display. The parser fills them for those two option names only.

I fold the two branches into one and choose where the value comes from. For the inline form it is the text after the first '=', taken with section(…, 1). For the separate form it is the next argument, still consuming it with ++i. A trailing option with no value still falls through to the wrong-argument handling, so nothing changes there. Tests should cover both spellings for -platform and -display, and other value options should leave both fields empty.